On Windows, an operator's remembered login now needs to move out of the confvarelo.ini beside the executable, which every account shares, and into a file that belongs to the account. The INI helpers cannot support that move today. They read and write one known key at a time. They cannot list every key in a section whose key names are not known in advance. They also cannot remove a section from a file. What is wanted is both abilities, with removal still rewriting the file as a whole so a failure never leaves half a file behind.

Today this file offers two public operations. LerValorIni scans for a section header and returns the first matching key's value, or a default. GravarValorIni replaces a key in place, adds it at the end of its section, or appends a new section. It then writes the lines to a sibling ".tmp" file and renames that over the original, keeping the old file's permissions. That write-and-rename code sits inline at the end of GravarValorIni, so nothing else can use it.

The migration on Windows needs to copy whatever keys the old shared file holds under the login section, sealing each non-blank value into the account's own file, and then drop that section from the shared file. I cannot do the copy with LerValorIni, because I don't want to hard-code the key names. The caller also has to tell a missing section apart from a present but empty one: the per-account file counts as already migrated once its section exists, even with no keys in it. So the reader returns an optional vector of key/value pairs. It is disengaged when the header never appears, and engaged but empty when the header appears with no keys. It keeps the pairs in file order and skips lines that Chave does not parse, just as LerValorIni does. It stops at the next header after the match, so only the first occurrence of a section is read. That matches how LerValorIni behaves.

For removal, I move the temp-and-rename code into a private helper, Reescrever, in the anonymous namespace. It takes the path and the final lines. GravarValorIni then ends by calling it, and the new section-removal function calls it too. Copying the block would risk the two writers drifting apart on permissions or on failure handling. The helper has to sit before the closing of the anonymous namespace, so the public functions move below it.

The removal walks the lines and switches a flag at every header. The flag is set when the header matches the trimmed section name, ASCII case-insensitive, and cleared otherwise. While the flag is set, lines are dropped, including the header itself, comments and blank lines. This removes every occurrence of the section, not only the first. That suits its purpose, since nothing of the old login should linger. Lines before the first header are never dropped. Any blank line that was separating the removed section from the next one goes with it, which I accept. If nothing matched, the file is left untouched rather than rewritten. A shared file that lacks the section keeps its timestamp, and one that does not exist is not created.

Beyond this file, the header needs declarations for the two new functions, since the configuration code on Windows will call them while moving the remembered login. Reescrever throws the same error as before when the rename fails, so callers that remove a section should expect a possible throw. The caller probably logs such a failure and carries on, since by then the account's own file already holds the values.

Tests should pin down several cases. Reading a missing section gives no value, and an empty section gives an empty list. Keys come back in order, and only the first occurrence of a section is read. Removing a section leaves the other sections and the lines before the first header intact. Removing an absent section leaves the file byte-for-byte the same, and does not create a missing file. GravarValorIni should keep its output exactly as before now that it writes through the shared helper.